The ring doesn't know how many lines it has completed. The window keeps that count beside it and passes it in whenever the text is read. That copy can drift from the ring's own state. The ring should carry its own line numbering, so any reader of its text can tell how many lines scrolled off the top between two readings.

Today the window keeps its own m_linesEnded. After each AppendText it adds appended.linesEnded to that count, then hands the total to RingText::Read. Read uses it to number the first visible line as linesEnded minus (LineCount() - 1). The count lives beside the ring instead of inside it. So anything that ends a line without going through the window's AppendText would leave the numbering wrong. Moving the counter into TextRing fixes this. EndLine increments it whenever it advances m_writeLine, and it is exposed through a read-only LinesEnded().

Read then drops its extra parameter and asks the ring directly. The window loses its counter and the m_readValid flag. I can fold that flag into an m_readRevision sentinel of all ones, which probably never matches a real revision. The counter is a long long that starts at zero, so it won't overflow in practice. A test should append lines past kRingLines and check that the first line number keeps rising while LineCount stays capped.